Large source files can make the code generator hand out more than 65,535 of its own label numbers across the whole file. Label numbers are held in 16 bits, so they can wrap and probably collide with earlier labels. Labels need to hold the full count while the parser's labels in the intermediate file stay as they are.

The condition and branch logic also uses bare numbers for branch kinds and operators, some of which mean different things in different places. These should be readable names. Generated code must stay exactly the same apart from the label fix.

A condition travels through this file as a bare number. 141, 142, 136, 135, 138 and 143 are the signed long branches, 168–171 are the unsigned ones, and 139 and 161 mean "always" and "never". The kConds and kUnsigned tables, iselbit, invertcond, the constant folding in prepcompare, and the checks in gencond, jumpbranch and gencondvalue all compare against these literals. The operator column of kConds holds more bare numbers (149, 150, 143, 144, 148, 155), and sideeffects uses 114 and 115 for two self-modifying operators. The same value can mean two things. 143 is O_GT as an operator and "branch if not equal" as a condition, and both appear in the same table row area. That is hard to read and easy to get wrong.

The label problem is separate and more serious. gencond, genjump and jumpbranch take their target as uint16_t, and the skip labels in jumpbranch and the f/end labels in gencondvalue are uint16_t locals. Generator labels are counted through the whole file, not per function, so a large file can pass 16 bits. The value then truncates and can name a label that already exists. The parser's odd labels really are 16 bits in the intermediate file, but the generator's even ones are not bound by that.

For labels I want one type alias, a 32-bit label number, declared next to LabelRecord. I could write uint32_t at every site, but the alias keeps the meaning visible and lets me change the width in one place. LabelRecord::number, CodeList::nextlabel and labelfloor must widen with it. So must every signature that passes a label: genswitch, genloop, and here gencond, genjump and jumpbranch. genlabel, findlabel and labeltext probably need to return or accept the wider type too, and I still need to check each of them, along with any place that stores a label in a narrower field.

For conditions I'll give the branch kinds names in the InsnKind enum. The enum already holds IK_JUMP and IK_DELETED, so the conditions belong with them. I won't give them a fresh numbering. The long signed forms are the branch record codes of the intermediate file, so I'll tie them to the ir record constants (IK_BLT from ir::R_BLT and so on), and IK_JUMP and IK_RETURN likewise. The unsigned and short forms keep their current values. "Always" and "never" become aliases of the jump and deleted kinds, which is what they already were numerically. Every value stays identical, so CondRow can stay uint8_t and the emitted code does not change. In this file the operator column becomes ir::O_LT, ir::O_LE and so on, and 114/115 become O_NEGSELF and O_COMPLSELF. genexpr's case lists get the same treatment.

The branch layout code has its own hand-written switches: isbranch, shortform, longform and branchname. Those are easier to replace with a single table of long kind, short kind and mnemonic than to rename case by case. The unsigned kinds share mnemonics with the signed ones, and the plain jump takes "b".

Testing should pin down two things. First, a file large enough to push generator labels past 65,535 must come out with distinct, correctly resolved labels. Second, because every constant keeps its old value, existing inputs must produce byte-identical output. That covers the equality cntlzw path, the isel path with its direct/inverted bit choice, folded comparisons that become always or never, and the short/long branch relaxation.